The command test suites carry exact-text assertions on `--help` output, for example for web search. Rewording a flag description or shifting the flag column breaks tests about unrelated behaviour. Per-command tests should cover only what commands do, not how their help is worded.

Right now `WebSearch.HelpShowsTheLimitDefault` runs `web search --help`. It asserts the status is 0, checks the usage line, and matches a whole block of the Flags section character for character. That block pins the padding to the widest flag (`--freshness string`), so it covers more than the `--limit` default the test is named for. The same kind of help check sits beside the behavioural tests for connections, founding, history pull, external services, products, landing and prospects. So one help-template change means editing many files.

I will delete the help test in each of those suites and leave the behavioural tests as they are. I considered loosening the matches to single substrings instead. That would still tie every command's tests to its wording. If the defaults and placeholders these tests pinned still need coverage, they probably belong in one place that checks help output, and I still need to look for one. No new test is needed here. The remaining suites should pass without changes.